The mapping between the nine named model parameters and the host's positional order is written out by hand in several places, such as the error report and calibration code. We want one shared definition of that order, so that every place that converts between names and positions agrees.

Today this header only declares readParameters, which turns the host's first nine values into a ModelParameters record and throws std::invalid_argument when fewer are given. Going the other way is left to each caller. The error report builds its own array of propm, enu, pkappa, plamda, pnvoid, cohesion, z, chi and sm. The calibration objective and the JSON output need indexed access to single fields, for writing as well as reading. Every such copy is another place where the order can drift.

I'll declare three things beside readParameters. hostOrder returns a fixed-size array in host order, which is why the header needs <array>. parameterAt comes in a mutable and a const overload, and it throws std::out_of_range for an index outside 0 to 8. I'll have the const overload call the mutable one, so the field table exists only once. I prefer these to exposing a raw pointer table because they keep the order private to one translation unit. Tests should check that a readParameters then hostOrder round trip is exact, that parameterAt agrees with hostOrder for every index, and that -1 and 9 both throw.